The database-creation dialog and the other windows reach the data module through the global MainDM. That hidden dependency makes them hard to test and ties them to start-up order. Each window should be handed the data module it works on when it is built.

Today TCreateDBForm's button handler calls dbsetup::CreateDatabase(*MainDM, ...) and builds its error text from MainDM->IniPath(). It depends on a global pointer that has to be set before the button is clicked. The same pattern shows up in TUpdateForm, TWarningForm, THelpForm, TMainForm and the editing forms. I want the dependency in the constructor signature, so I take a TMainDM reference as the first argument, before parent, and keep it as m_dm.

A reference fits better than a pointer, because the form cannot work without a data module and a null should never be allowed. In the header, a forward declaration of TMainDM is enough. Every caller that builds these forms needs a look, because each one must now pass the module. Those are probably the start-up check and the main window. A test can build TCreateDBForm over its own TMainDM and check that creation and the IniPath shown in the error use that instance rather than any global.